When the terminal is locked on a Linux framebuffer console, the screen should be powered down where the device allows, and powered up again when the display is given back. The memory-backed test programs that stand in for the framebuffer must keep building and running once the console code expects this.

This test program fakes the framebuffer system that the console picture code drives. It fills in `map` to hand back a plain memory buffer and `unmap` to dump that buffer with `write_screen`, then installs it with `use_fb_system`. The console code is gaining a way to power the display down, which will go through that same system table. The fake has no entry for it, so the first power-down call would probably hit an unset hook. The headers are also moving: `fb_console.h` becomes `console_picture.h` and the backend header moves from `platform/` to `terminal/`. The includes here have to follow.

I give the fake a power hook that ignores its arguments and returns true, since there is no device to switch. I could return false, but the caller would then probably take the failure path. That would leave the normal power-down and power-up sequence untested. The other memory-backed program needs the same stub. A test should check two things: powering down leaves the memory picture untouched, and closing the device still gives back a blank screen.